The demonstration store's scheduled items never show any occurrence as already entered or paid in part. Every item starts fresh with nothing entered, so the planner's handling of partly entered loans and partly paid bills cannot be demonstrated or exercised. The seeded data should include such occurrences, plus memos, varied lead days and more frequencies.

Today seedScheduledItems writes each item with an entered count of 0 and a fixed lead of 3 days. The header's comment talks about six items. Nothing records a payment against a schedule, so no demo item ever has history behind it. To enter occurrences later, a seeding step has to find each scheduled item again. I plan to keep a map from payee name to the item's uint32_t identifier in Context, next to categories, projects and payees. seedScheduledItems can fill it as it creates items. Keying by payee works because each seed uses a different payee, such as "IKEA" for the loan and "City Power" for the part payment.

The new seedScheduledPayments runs after seedHistory and inside the same transaction. A failure there rolls back the whole seed, which fits the existing error path. It has to run after the history, and the header comment says so. The loan starts 240 days in the past, so its entered payments are dated before today. A test should check that the loan's entered count moves past zero while its twelve-occurrence total stays put. It should also check that the City Power item carries the 15000 partial payment and that the seed still commits.